Opening a recent document from the menu looks up the chosen entry twice: once before the unsaved-changes question, and again inside the undoable step that opens it. Whatever happens in between, such as a save made in answer to the question, may change what that second lookup finds, so the document opened might not be the one the user picked. Choosing a recent document should check the entry once, tell the user if the file is gone, ask about unsaved changes, and then open exactly the file that was chosen.

Today runMenuCommand passes every item except undo and redo through readyToReplace. For a recent item, that function calls recentDocumentThere, which tells the user when the file is gone, and then calls confirmDiscardChanges. The recorded step then calls runCommand, whose default branch calls recentDocumentThere a second time with the same index and opens whatever path comes back. So the lookup happens twice, with the discard question between the two calls. If answering the question saves the document, and saving probably touches the recent list, the index may point at a different file by the time of the second lookup. A missing-file notice could also come up inside the recorded step rather than before it. That needs a check.

I will handle recent items in runMenuCommand itself. It looks the path up once. Only if the file is there and the user agrees to drop or save changes does it record the edit, using menuEditLabel(item), and the step opens that path through showOpened and openDocumentAt. This keeps the question before the step, as before, so an undo does not take back a save. The default branch in runCommand goes away. readyToReplace is reduced to replacesDocument, which only says whether New, Open Document, Open Series or Open Sprite Sheet needs the question. Other items run in a recorded step without being asked. Putting the captured path into runCommand would have meant a new parameter that only one case uses, so keeping the recent case in the caller is simpler.

Tests should cover four cases. A recent entry whose file is missing reports that, asks nothing and records no edit. Declining the question opens nothing. Accepting with a save opens the document that was chosen. Undo after opening returns to the earlier document.